Several benchmarks each build the same one-station "Bench Radio" catalog by hand and write it to a JSON file. The copies have already drifted: one leaves out the city and frequency and ignores whether the file opened. The benchmarks should get an identical catalog from one shared place, so that a fix or field change happens once.

Today the column benchmark's play() and quietCatalog() and the pacing benchmark's runPacing() each fill a Station with id "bench", name "Bench Radio", country, language and a stream URL. Each then serialises it as a one-element QJsonArray into a file under the temporary folder. The pacing copy has no city or frequency, and it writes even when open() fails. I'll add a small inline helper to the shared bench support header, next to median(). It takes the file path and the stream URL, fills in every field the fullest copy sets, skips the write if the file won't open, and returns the path so callers can assign the result straight away. The header then needs records/Station.h and the QDir, QFile, QJsonArray and QJsonDocument includes.

I'm leaving path construction to the callers. They use different file names and pass their own temporary folder, and quietCatalog() still needs a look, since it probably has a different or empty stream URL. Pacing now gains a city and frequency, which should be harmless. A check worth adding is that the written file parses back into exactly one station with the given stream URL.